The max-buyable figure in the buy order form comes out too low at the edge. It adds a fixed few cents of rounding room on top of the amount, commission and transfer fee. The server holds back only those charges, each rounded to the cent. As a result, cash that exactly covers a lot with its charges is told it cannot buy that lot. The form should use the same cost the server holds back.

CostOf currently returns the amount plus commission plus transfer fee plus net::kFillRoundingRoomCents. The commission is the rounded rate times the amount, with net::kDefaultMinCommissionCents as its floor. The transfer fee is the rounded transfer rate times the amount. Both are already rounded to the cent with llround, so the extra room only pushes the cost above what the server holds back. With 1,010.00 and one lot at 10.00, the true cost is 1,005.01, but we compute 1,005.06. That margin can drop the maximum by a lot when the cash is exactly enough. I'll drop the extra term rather than shrink it, so the comment can say plainly that this is the amount the server holds back. Whether the constant is still used elsewhere still needs a look.

The order-form test data has to move by five cents in every worked example, for instance 100,031.00 and 99,030.69. A new row should pin the boundary: cash exactly equal to one lot plus its charges yields 100, and a cent less yields 0.